A freshly created database has an empty chart of accounts, so nothing can be bought or sold until someone builds one by hand. When the user first opens a screen on such a database, the app should offer to fill in the starting accounts a reseller needs. It should ask only once per database in each session.

TMainView::OpenScreen currently looks up the screen's factory and builds the screen. It never checks whether the database can actually take a purchase or a sale. A new database opens with an empty plan_type, and nothing tells the user to fill it. Opening a screen is the point where the user starts to work, so I hook the offer in there. It goes after the missing-factory return and before the factory runs, which means it fires only when a screen is really about to be built. The empty-chart check and the Confirm prompt belong in a separate StartingChartOffer::OfferWhenEmpty. The main window only decides whether to ask at all.

I don't want a boolean here. If the user switches databases within a session, the new database must still get asked. So I keep a QSet of database names, taken from TAppSettings::dataBaseName, in the header. I record the name before offering, so that answering "Não" does not bring the prompt back on the next screen. A test should show that the first open asks exactly once, that a second screen stays silent, that a fresh TMainView asks again, and that "Sim" writes the eight accounts while the screen still opens.